Saved prompt states are matched only on the model file, context size, cache types and layout. Now that a model can load with a vision projector, a cached state could be restored under a different projector, or under none at all. Images encode differently with each projector. States should be shared only when the projector matches too, and never when the projector's file is unknown.

Right now promptIdentity() builds a PromptIdentity from *m_fileIdentity, m_contextSize, m_typeK, m_typeV and a layout number that packs flash attention and GPU offload. That is enough for text. With a projector loaded, though, the tokens that stand in for an image are decoded from embeddings that the projector produces. Two loads with the same model file but different projectors would then treat each other's saved states as interchangeable. So the projector's file identity has to become part of the key, probably as an optional field on PromptIdentity. That field is set only when m_vision is present, so plain text loads keep the identity they have today.

One edge case is a projector loaded from a file whose identity the load could not establish. I can't make a key from that, and reusing the file-only key would be wrong. So promptIdentity() returns std::nullopt, as it presumably already does elsewhere for an unknown identity, and no state is shared. The PromptIdentity struct and its comparison or hashing need to take the new field. Tests should check that the same model with two projectors gives different identities, that a projector without a known identity gives none, and that text-only loads are unchanged.